Right now a String can't be built straight from a wide-character buffer with a length. Callers holding wchar_t data, such as from platform APIs, have to copy it into a Char array themselves first. I'd like a direct way to build a String from n wide characters, with each character giving one unit.

Today String has constructors for narrow bytes, where each byte becomes U+0000..U+00FF, for Char arrays with a count, and for formatted numbers. There is nothing for wchar_t. I'll add String(const wchar_t* p, int n) next to the Char-pointer overload. It keeps the low 16 bits of each wide character, so on platforms where wchar_t is 32 bits, anything above the BMP gets truncated rather than split into surrogate pairs. The header comment will say that. I'll leave it non-explicit, like its siblings. Pairing with UTF-16 would mean writing an encoder, and the narrow constructor already sets the precedent of a plain unit-by-unit mapping.

The implementation follows the Char overload. If n <= 0, it keeps the shared empty_rep and retains it. Otherwise it allocates n units with Rep::alloc and casts each element to Char. A memcpy won't work because the element widths can differ. Since nothing else changes, the existing constructors' comments get realigned. The test should confirm that L"A\u20ac\u07ff" with n = 3 compares equal to the same Char units.